The README and the documents under docs/ link to one another, often to a particular heading. When a file is renamed or a heading is reworded, those links break without anyone noticing, and readers on GitHub end up at a missing page or at the top of the wrong one. I want the test suite to check every relative link in these documents. It should confirm that the linked file exists and, when the link names a heading, that the heading exists too. A failure should name the document, the line and the link target.

The test file already walks these documents. The build passes their names in VELMOR_DOCUMENTS, and the `registered` initializer splits that string on ';' to register one Examples suite per document. A link check needs exactly the same list, so I'll move the splitting into a small `document_names()` helper and use it in both places. I'm also changing the separator to ','. A semicolon inside a compile definition probably gets read as a CMake list separator along the way, so whichever build file defines VELMOR_DOCUMENTS must change to join the names with commas. If it doesn't, every document will arrive as a single bogus name.

Links inside fenced code blocks are examples, not navigation. So I'll write `prose_lines`, which toggles a flag on each line that starts with three backticks and returns only the lines outside the fences, each with its 1-based line number for the failure message. Inside those lines I strip inline code spans before matching. That way a backticked `[x](y)` isn't taken for a link. The link pattern accepts `](target)` only when the target has no whitespace and no ')'. Targets containing "://" or starting with "mailto:" are skipped, since the test can't and shouldn't check anything outside the repository.

To resolve a target, I split it at the first '#'. An empty path means the same document. Otherwise the path is taken relative to the linking document's own directory, not the source root, because docs/ files link with paths like ../README.md. If the file doesn't exist, that is one failure. If it exists and an anchor was given, the anchor has to be one of the file's heading anchors.

For the anchors I'll follow GitHub's rule closely enough for our headings. Take each prose line starting with '#' and drop the leading hashes. Spaces become '-'. Letters and digits are lowercased, '-' and '_' are kept, and so is any byte at or above 0x80, so non-ASCII letters survive. All other punctuation is dropped. The leading '-' left over from the space after the hashes is trimmed. A repeated anchor gets "-1", "-2" and so on until it is unique. Because the heading scan goes through `prose_lines`, a '#' comment inside a shell example doesn't count as a heading. This is an approximation. Reference-style links and unusual Unicode casing aren't covered, but that seems acceptable for documents we write ourselves.

The test, DocumentLinks.LeadToFilesAndHeadingsThatExist, reports each problem with ADD_FAILURE so that one run lists every broken link. Each message has the form "name:line: (target)", followed by either "leads to no file" or "leads to no heading of" and the file's path relative to the root. It should pass on the current documents. A renamed heading or moved file should make it fail at the exact line. The Examples suites should still register exactly as before, now from the shared helper.